The module's help and its error messages don't behave like part of the program. The Help button hands the help file to the system browser. F1 does nothing. When a stored answer row is damaged, or the content database is missing, the message pops up while the window is still being built, before anything is on screen and with no window over which it stands.

Wanted: F1 and the Help button open the module's help at topic 1 in a help window inside the program. Repeated presses should not open a second window, the help should close with the module's window, and no browser should be involved. Such messages should appear only once the window is visible, standing over that window.

Right now the blank and result forms check the stored row in their constructors and report through the dialogs interface immediately. The tests reflect this: right after `TBlank_Form form(*s.data)` or `TResult_Form form(*s.data)` they assert that exactly one dialog has been shown. For the user, the box appears before the window it belongs to, with nothing behind it. For help, the main form's `Help_But` opens a file URL for `Colvane.html` with fragment "1" through `QDesktopServices`. The test intercepts that with a local `Q_OBJECT` class, `UrlCatcher`, and that class is the only reason the file ends with an include of its own moc output.

The report has to move from construction to the moment the window is shown. I'll do that in `FormShow`, which the tests call after `show()`. The message can then name the form as its owner while the form is visible. I need to make sure `ScriptedDialogs` records, for each box, which window it stood over and whether that window was visible. The tests will read this as `dialogs.owners.back().window` and `.visible`, and the other modules' tests read the same record by name. If the fixture lacks it, that has to be added there, once, for all modules.

For help, I'd rather not keep handing the file to the desktop. The program should show its own help window, `THelp_Form`, with the object name "Help_Form". It is created as a child of the main form so it is destroyed with it, and it loads the module's html at fragment "1". I could just bind F1 to the existing desktop call, but that keeps the browser dependency and gives nothing to close when the module ends. A child window also makes it easy to reuse: a second press of F1 or of `Help_But` should find and raise the existing one, not create another.

In the tests, the help case needs the real html, so the module folder should copy `Colvane.html` from the distribution before the window opens. A missing file would make the window's source meaningless. Instead of `UrlCatcher` I'll use the shared `dovrel::test::DesktopUrls` guard, which presumably records any URL sent to the desktop. With it, the test can assert that nothing went to a browser. The local `Q_OBJECT` class and the trailing moc include both go.

The help test should show the main form and make it the active window, because a key click on an inactive window may not reach its shortcut. Then it sends F1, finds the help form by name, and checks that it is visible and that its source is the module file at fragment "1". It clicks `Help_But` and expects still one `THelp_Form`. It holds the help in a `QPointer` and lets the main form go out of scope, then expects the pointer to be null and `desktop.opened` to be empty.

For the forms, the blank-form test should first assert that no dialog has been shown before `show()`, which proves nothing fires from the constructor. After `show()` and `FormShow()`, the test should expect one unforeseen message naming the damaged string, owned by the form and visible, with the grid still empty. The result-form tests get the same `show()` and `FormShow()` calls. The one without the content database should also check the owner and visibility. The other should keep checking that the window still opens, with an empty result grid and two rows in the conclusion grid.